Grouped reports break badly across pages. A page that begins in the middle of a group gives no sign of which group it continues. A group header can sit alone at the bottom of a page, and a group footer or the final total can be pushed onto a page with no detail line of its own. Two related needs come with this. Some records name several groups in one field, such as "1,3,4", and each should be listed under every group it names, with numeric groups in numeric order. A header whose field is empty should be able to show a chosen text such as "(sans site)" instead of nothing.

In `ReportLayout::build`, when a group level changes the code calls `room(rowH * 2)` for each header on its own and then prints it. Each detail line reserves only `room(rowH)`. Footers go through `sumsLine` after `closeGroups`. `newPage` draws the page heading and the column titles and nothing else, so nothing carries the open groups onto the next page. Several header levels opening together can therefore be split across a page break. The last line of a group can fill a page, so its footer, and the total after it, start the next page alone.

To repeat headers I need to know which groups are open and which row opened each, since `substitute` takes a row. I will keep a first row per group level, set when its group starts, and a count of open levels. `closeGroups` lowers that count to the level it closes, and the header loop raises it. `newPage` then reprints the headers of the open levels, with " (suite)" appended, through the same helper the normal header uses. The repeat uses the group's first row, which matches the text printed at its start. I also want a page break to reprint headers, not to replace the check that keeps them with their first line.

For keeping things together I prefer to reserve room ahead of time rather than move items once they are placed. Each detail line asks for its own height plus one footer slot for every level that closes right after it. That count comes from the first group that differs between this row and the next, and for the last row it adds the total when there is one. New headers reserve their combined height plus the need of the first line under them. I budget `rowH + 1.5` per footer, and I still need to check that this matches what `sumsLine` actually draws. Levels without footer text or sums must count for nothing. When there are no detail columns (a chart alone), the need is zero, as lines take no room then.

List groups are cleanest to handle as a rewrite of the table before grouping: one row per distinct entry of the field. Doing it at print time would leave sorting and group detection unchanged, so I avoid that. I split on comma and semicolon, trim each entry, and drop empty or repeated entries. A row with no entries is kept once with the field empty. Entries that parse as integers become `qlonglong`, so sorting goes 1, 2, 10 and not 1, 10, 2. The original text goes into a `<field>Liste` column so a template can still print the whole list, unless a column of that name already exists. This must run after `withDerivedFields`, so `data` stops being const, and it must run before any column index is looked up.

The empty-value text goes into the placeholder itself: `{Field:text}`. I cut the name at the first colon. When the formatted value is blank after trimming, the text after the colon replaces it. Without a colon the behaviour is as before. A dotted name keeps working because the split at the colon comes first.

Tests should build groups from 1 to 120 lines at sizes that put a page break at every position inside a group. For each case they should check three things: every page that starts inside a group shows its header with "(suite)"; every footer has a line of its own group above it on the same page; and nothing runs below the page. Separate cases should cover a list field splitting into numerically ordered groups, an empty list, and the `{Field:text}` fallback.